Start-up is slower than it needs to be. Qt reads the system's font configuration, which is many small XML files, only once the application object exists, and that object's construction mostly waits on the display server and plug-ins. That read should overlap the construction, so the main window appears sooner.

Today SchriftVorlauf starts a worker right after QApplication exists. The worker calls QFontDatabase::families() and looks up the captions' family, so the database fills while the windows are built. Reading the font configuration is part of that fill. It still cannot begin until QApplication is constructed, and that construction is mostly idle time waiting on the display and plug-in loading. FcInit needs no application object. I want a free function that runs FcInit on an async thread and returns a shared_future, so main() can call it first thing.

SchriftVorlauf then takes that future as an optional argument, defaulting to empty, and its worker waits on it before touching Qt. That way Qt does not read the configuration a second time while FcInit is still running. An empty future must mean "don't wait", which the valid() check covers. The existing test body becomes a helper run once without a future and once with the read-ahead, and both must still draw ink.